The export test checks the file dialog by gluing filter, title and proposed name together with no separator. That hides where one field ends and the next begins, so a failure message is hard to read. The test platform should record each dialog in a readable, separated form the test can compare in one step.

Right now the recording platform keeps a FileDialog struct with Filter, FilterIndex, Title and ProposedName. The export test first checks that exactly one dialog was recorded, then compares the three strings joined with nothing between them, so "ExportFile" runs straight into "earlier.txt". FilterIndex is stored but is not used in this comparison. I want each recorded dialog to be a single string of filter|title|proposed name joined by '|', kept in a QStringList. Then the test compares the whole list against one expected entry, which also checks the count and shows a clean diff when it fails. This matches the pipe-joined style other tests here are moving toward.

The filter itself already contains '|', so a joined entry cannot be split back into its fields. For comparing, that does not matter. The header needs QStringList instead of QString, and the struct goes away. Any other test that reads FileDialogs probably needs updating and still needs a look.